When a folder of BSB charts is installed without a product name, the chart manager does not treat a damaged chart in it properly. An unreadable .kap file should not count as a usable chart in the "BSB charts" entry. It should count toward the problem total and show up under "BSB charts" in the errors view, the same way broken charts in named products do. Otherwise users see a chart count that includes charts they cannot open, and they are not told which installation needs fixing.

The test helper `Install` always passes `--product` to ZRCManager and uses the product name as the folder name. That means the tests only ever cover named products. They cannot reach the case where a plain folder of BSB charts is installed with no product. The comment I plan to add records that the installer names such a product "_BSB". To test this path, `Install` needs an optional folder name, and it must leave out `--product` entirely when the product is empty. Passing an empty product string would test something else. The new folder parameter defaults to an empty QString, and in that case the folder is still the product name, so every existing caller behaves as before.

The scenario installs "Skagen" and "Damaged" into a folder called "bsb". It then overwrites Damaged.kap with bytes that are not a chart, so the install succeeds but the file is unusable when the environment starts. The manager model should then list "atlantic", "Baltic", "BSB charts". `ProblemCount()` should be 2. The errors model should list "Baltic" and "BSB charts". Since the errors view also lists "Baltic", the existing fixture probably already contributes one problem, and the damaged BSB chart adds the second. I should check that against the fixture before trusting the number.

The model code probably needs attention too. The pseudo-product for unnamed BSB installs most likely gets its chart count in a different way from named products. It may be counting files rather than charts that actually loaded, and it may never report errors. I still need to look at how `TModel` builds that group in both `Manager` and `Errors` modes, so that damaged charts are excluded from the count and shown as errors in both modes.